Opening a file to create or rewrite it empties an existing file the moment it is opened, before the caller has had any chance to check what it actually opened. If the path turns out to be something other than an ordinary disk file, its contents are already gone. Opening to write should leave an existing file's bytes alone, create the file only where it is missing, and cut it only once the caller has confirmed it is the file meant.

Today the opening table's Create helper opens with read-write access and `platform::kCreateAlways`. The "an existing file, emptied" row pins down the current behaviour: a.mve comes back with size 0 as soon as it is opened. On POSIX the emptying comes from O_TRUNC on that disposition, and the fake OS does the same by clearing the bytes and sinkSize. So the emptying happens inside the open itself, before any device-type check the caller makes. I want opening to use `kOpenAlways`, which keeps existing bytes and creates a missing file. Emptying becomes a separate `Os::SetEndOfFile` call that the caller makes only after confirming the handle is a disk file. I considered keeping truncation at open and guarding it, but the open cannot know what the caller will accept, so the cut has to follow the check. `kCreateAlways` then has no remaining use and goes away. Any other callers of it still need a look.

In the table, Create on a.mve should now report 10 and error 0. A new CreateAndCut helper seeks to byte 4 and calls SetEndOfFile, returning LastError if either step fails. It pins two cases. An existing file is cut to 4. A new, empty file grows to 4, because setting the end past the data extends the file; POSIX ftruncate does this and the fake resizes its bytes to match. The failure rows for missing folders, a path under a file, and a folder in the way keep their existing error expectations.